The checker's benchmarks only cover files built around one large block: one component with a huge pin table, a huge set of diff pairs, or a board with many paths. Nothing measures a file made of very many small components, each with its own package and a few pins. That shape puts stress on per-component overhead instead of per-row overhead, so a regression there would go unnoticed. Add a benchmark of such a file, at the same sizes the other checks run at, reported in milliseconds.

Right now each file-check benchmark builds its input with a generator such as GeneratePins or GenerateBoard and hands it to the shared Check helper with a file name and an ibis::Kind. The sizes come from state.range(0). The existing cases grow one table, pins or paths, until the text reaches the byte target. Per-component costs, like setting up a component, reading its package and checking its pin list, run only once per file, so none of the current cases can expose them scaling badly.

I'll add a generator in the same style. It starts with the header keywords, IBIS Ver 5.1, File Name and File Rev. Then it appends components named c0, c1 and so on. Each has a Manufacturer, a Package with R_pkg, L_pkg and C_pkg, and a two-row Pin table whose rows point at buf and GND. It stops once the text is at least the requested size, then closes with one Model buf of type Input, with C_comp and a Voltage Range, and an End keyword. The file name passed to Check has to match the File Name inside the text, which is many.ibs, probably so the checker doesn't flag a mismatch that would skew the timing. Sharing a single model keeps nearly all the bytes in components.

The benchmark function follows BM_CheckFileWrongOnEveryRow and uses Kind::Ibs. I'll register it with the same three sizes as BM_CheckBoardPaths, 100 KiB, 1 MiB and 10 MiB, in milliseconds, so the results can be compared directly. It's worth a quick look that the generated file checks cleanly. If every component threw errors, the run would be timing error reporting instead of parsing.